Two rasterizer behaviours have no test guarding them. First, when a triangle edge is less than one row tall, the Phong rasterizer's anti-aliasing pass has no slope to follow, and nothing checks which pixels it visits around that edge or whether it also visits the far corner again. Second, when a patch is split, nothing checks the normal and texture coordinates given to the new edge-midpoint vertices. Both feed directly into shading, so a quiet regression would show up as seams or wrong texturing. Tests that fix the exact expected results are wanted.

The fixture already records shader calls and has a test showing that the anti-aliasing pass visits boxes around each edge. That test uses a triangle whose edges all span several rows. I want the case where one edge is almost horizontal. The Phong rasterizer then has no slope to step along, so it falls back to a corner box. That box covers the whole edge and reaches 1.5 pixels past each end. A nearly flat edge is exactly where an off-by-one in truncation or a double visit of the far corner would go unnoticed, so I want a test that fixes the exact pixel set.

I take the same triangle as the existing anti-aliasing test but move P2 to (44.8, 11.7), so P1–P2 drops only half a row. The numbers can be checked by hand. Rows are trunc(12.2 − 1.5) through trunc(12.2 + 1.5), so 10..13. Columns run from trunc(12.3 − 1.5) = 10 to trunc(12.3 + 32.5 + 1.5) = 46. The P0–P1 box stays at rows 39..42 and columns 19..21. That gives 12 + 148 pixels. The long box already contains the region around P2 (rows 10..13, columns 43..46), so the walk should end with the flat edge and not add a separate corner pass. I compare the full ordered vector of visited pixels, not just a set. That pins both the contents and the row-major order the pass produces, and the size check makes a failure easy to read. I count only recorded calls with has_prev cleared, the same way the existing visit test separates the anti-aliasing pass. I still need to confirm in the rasterizer that this separation holds for the flat-edge path too.

I set _Quality to 1 so the pass runs at all. I choose the coordinates so that none of the box bounds fall on an integer. That way the truncation result does not depend on rounding mode or float noise.

The second gap is in BuildPatchVertices. PatchSplitFollowsCurvedNormals already checks that the midpoints are pulled inward along curved normals. It does not check what the three new vertices carry for shading and texturing. Vertices 3, 4 and 5 sit on edges 0–1, 1–2 and 0–2. Each should get the mean normal and the mean (u, v) of its edge's two ends, and should have has_normal and has_uv set.

For the corners I pick normals (0.6, 0, 0.8), (0, 0.6, 0.8) and (0, 0, 1), and coordinates (0.1, 0.9), (0.3, 0.2) and (0.8, 0.6). Every mean is then a short decimal: normals (0.3, 0.3, 0.8), (0, 0.3, 0.9) and (0.3, 0, 0.9), and coordinates (0.2, 0.55), (0.55, 0.4) and (0.45, 0.75). The first mean normal is not unit length. The test therefore also states that the stored value is the plain mean and not renormalised at this point. If the code normalises there, this test will show it, and I will have to decide which behaviour is intended rather than change the expectations to match. I compare with a tolerance of 1e-6 and tag each check with the vertex index so a failure points to its edge. All corners sit at z = 5 so the geometry does not interfere with the attribute checks.

Neither test changes production code. If either one fails on the current rasterizer, that failure is the finding and needs a separate look.